When saving the settings file fails, for example on a full disk or under a file size limit, the file can be left cut short: Qt commits the partial text and later readers see it. The changes that failed to save also linger in Qt's in-process copy, so the next settings object sees them and quietly saves them with its own changes. A failed save should instead leave the previous file exactly as it was, with no stray files beside it. The failed changes should be dropped, as the registry would drop them, so the next object starts from what the file holds.

Today the store wraps an optional QSettings and lets Qt write the INI file. After each save it checks that the file reads back as intended, nudging the file time forward because Qt keeps a parsed copy in memory. That check can report a cut-short save, but it cannot undo it. Qt has already put the shortened file in place of the old one. Qt's cache also keeps the unsaved values, so a later TRegIniFile reads a Score of 6 that was never stored and writes it out together with its own changes. I can't fix this inside QSettings because I don't control how it commits or caches.

So the plan is to stop handing writes to QSettings. The object will keep FValues, every value under the key as it was read, plus FChanges, the list of sets and section erasures since the last save. IsBelow will decide which nested keys a section erasure covers. Save builds the whole text and writes it through a QSaveFile in the same directory. I can't trust write() to report a short write, so after flushing I also compare the file's size with the text, then fsync on Unix before commit. Qt's reader rereads a file only when its size or time changes, so the new file must get a modification time later than the old one's, even if the clock disagrees. The error reporting keeps the same messages: the first unsaved change is named, and the object stays spent. Erasures alone still report no failure. The registry case keeps an empty FFileName.

The comments in the header need rewriting to match. The lock-directory test probably no longer applies and should go. FileSizeLimit moves into the shared test header. The tests should pin down three things: a cut-short save leaves the old bytes in place, no temporary file is left in the directory, and the next object reads the old Score of 5.